The type that describes how to start a job's child process, and the parameter name that goes with it, are called a "spec". In the fleet code that word reads like the job or fleet definition, not the one-off set of argv, working directory, stdin bytes and output paths used for a single start. It should get a name that plainly says it is the launch request for one child, used the same way by the caller and by the child-starting function, with no change in behaviour.

Today StartChild takes a ChildSpec. It opens a close-on-exec pipe for stdin and creates the stdout and stderr files with truncation and mode 0600. It builds a null-terminated argv and forks. In the child it wires up the descriptors, calls chdir into workDir (exiting with 126 if that fails) and then execv (127 if that returns). In the parent it writes the input bytes and closes the write end. The fleet scheduler fills that struct with the self-executable command line, the job directory, the tracker and sensor passwords as stdin, and the part-suffixed output paths. Nothing here is wrong. The problem is only the name. "spec" sits close to the fleet and job configuration around it, and a reader may take it for something longer-lived than a single launch.

I want a pure rename. The struct becomes ChildLaunch, the parameter and the caller's local variable become launch, and every field stays the same: argv, workDir, input, stdoutPath, stderrPath. I am not adding a type alias that keeps the old name. Two names for one struct would keep the ambiguity I am trying to remove, and all the users can be updated together.

The struct definition and the StartChild declaration in their header have to change with this, along with the scheduler's start routine. I will search the project for any other use of ChildSpec or of a spec variable passed to StartChild, such as tests or other launchers, so the build does not break. Behaviour should not move at all, so no new test is strictly needed. The existing tests for the 126 and 127 exit codes, output file creation and stdin delivery should still compile once renamed, and should pass unchanged.